The comment in BusClockingWatch still describes the TDM mute-lock scan as something that will run beside the watch "once the mixer exists". It should accurately say how that scan relates to this watch today, so readers aren't misled about where the lock bit is consumed.

BusClockingWatch reads kRegMixerStatus and takes bit 0 through kMixerStatusLock. The comment below that read says the same debounced bit drives the mute lock of the card's TDM channels. It then says the scan belongs to the mixer and will run beside this watch "once the mixer exists". That future-tense wording is probably stale. My understanding is that the mixer's scan is now invoked through a hook in the same housekeeping pass, but I still need to check where that hook is registered before I put it in writing.

This is a comment-only fix. The register read, the bit0 test and the kBusClocking branch stay exactly as they are, so there is nothing to test. I am not moving the scan into this function either. The comment just needs to name who owns the scan and when it runs, so nobody adds a second consumer of the lock bit here.